When the game is installed with Debian's games layout (program in /usr/games, data in /usr/share/games/tarnwing), it does not find its data. It only looks next to the executable or in ../share/tarnwing. It should also find data in the Debian location, so one build serves both the package and the relocatable archive.

FindDataFolder today checks programFolder for GameData.qdb. Failing that, it checks programFolder joined with TW_INSTALLED_DATA_FOLDER (../share/tarnwing). Failing that, it returns programFolder so the missing file is reported beside the program. Debian puts games under /usr/games, which makes the data ../share/games/tarnwing from the executable, and neither check reaches it. Rather than make the relative path a build-time choice, which would need separate builds for the package and the archive, I'll try a fixed list: the configured folder first, then ../share/games/tarnwing. The first one that holds GameData.qdb wins, normalized as before.

Order matters. When both share folders exist, the install's own folder should win, and a copy beside the program still beats both. The header comment and its search-order description need to mention the new fourth place. The test table should add a games-layout case and a case where both folders exist and share/tarnwing is chosen. The existing cases for the beside-the-program copy and the no-data fallback stay as they are.